AddressBarWindow exposes accessors for its address box, sub box and address control, and keeps the toolbar as a member, though nothing appears to need them after construction. AddressBox likewise exposes its last drop-down items. This surface invites outside coupling to internal widgets. Trim it so the window owns its parts privately.

Right now AddressBarWindow holds bar_ as a member only so the constructor can build the toolbar, add the AddressBox and SubBox to it, and attach the "AddressBarMenu" context menu to it. Nothing else in the class reads bar_ afterwards, so it can be a local QToolBar* in the constructor. The form keeps ownership of the toolbar through addToolBar, so dropping the member changes no lifetime. The public Address(), Folder() and AddressControl() accessors hand out references to internals. I believe no caller needs them anymore, but I still need to grep the whole project to confirm. AddressBox::Items() falls into the same category, and so does the now-unused QAbstractListModel forward declaration.

I'm removing the accessors rather than leaving them unused, since unused public getters invite new coupling. I'm also correcting the SetItems comment: it claims the method only empties the drop-down, but it takes the items, selects the current one and keeps the text. If some test used Items() to inspect the drop-down, it needs rewriting to check through the combo box itself. The build is the main check here, along with the existing behaviour tests for the address bar and its context menus.